While another run is indexing, a reader that opens the archive sees only the size the files had when that run began. Links that the live run has already written past that size make the reader report damage ("beyond end" or "Error"). They should be treated as ends of chains that are not there yet, so readers work alongside a writer.

Right now `limitSize` only clamps `m_diskSize`. A reader that meets an offset at or past that size cannot tell whether the link is truly broken or belongs to a run that is still writing. So `descend`, `readPostings` and `walkWordList` all report damage. Nodes and blocks are only ever appended, and a link only changes from 0 to a new node. That means a link past the limited size was 0 when the run began and can safely be read as 0. I'll have `limitSize` set a flag, `m_sizeLimited`, exposed through `sizeLimited()`, and `close()` will reset it. Capping the size without recording that it was capped loses exactly the information the readers need. Unlimited files keep their current strictness.

The callers each need their own rule. `descend` returns a null link. `readPostings` stops without error. `walkWordList` stops, except when the starting offset itself is out of range, which still counts as damage. Tests should open a reader, append nodes and postings through a live writer, and check that lookups succeed and return no partial documents. A file that has not been limited and holds an out-of-range link must still report damage.